The test for a central connection that is killed mid-copy only covers the default mode, where every row is committed on its own. The faster mode, which sends rows in multi-row statements and commits them in large blocks, has no such check. When the central attachment is lost partway through a block, the run should still end with a single job failure and no per-row log lines. The reported written count should match what is actually in the central database, which in this case is nothing. Pressing the button again should then complete the copy.

Right now `LostCentralConnectionEndsTheRunOnceAndARerunCompletes` loads 20 document rows into the branch file. It hooks `view.onProcessEvents` so that once five row labels have appeared, every other attachment on the central database is deleted from `MON$ATTACHMENTS`. It then calls `runConversion` with no commit policy. The test expects a `ConversionError` whose message starts with the "conexão com o banco de dados Centralizador perdida" prefix, an empty log, and `tally.written` equal to the DOCUREC count in central. It also expects `tally.read` to be exactly one more than `written`, a kept count of at least 4 and below 21, and a clean rerun that ends with 21 DOCUREC and 2 MOVIREC rows. All of that assumes one commit per row.

The fast mode is where a lost connection costs the most and is least obvious. With a block of up to 10000 rows under one commit, and probably 4 rows per statement, the kill lands before anything is committed. The rows already sent die with the transaction. So the honest report is zero written, and the tally must not count rows that were sent but never committed. I need to check that the conversion code derives `written` from committed work in that path, and adjust it if it counts rows as they are sent. The single failure, the empty log and the rerun behaviour must hold the same way as in per-row mode.

Rather than copy the test, I'll loop over two cases. Each case pairs a `CommitPolicy` with the range of rows that may survive: `{1, 0}` with 4 to 20, and `{10000, 4}` with exactly 0. The error prefix, the tally-versus-table check, the empty log and the rerun expectations stay shared, so the two modes are held to the same contract. `SCOPED_TRACE` on `rowsPerCommit` tells a failing case apart. The upper bound becomes `EXPECT_LE(kept, mostKept)`, which for per-row mode is the same limit as the old "less than 21".

Each pass has to start clean. I delete DOCUREC and MOVIREC in central before running, and reset `view`. Resetting `view` wipes `onProcessEvents`, so the kill hook is installed again after the reset, not before. The second case relies on the first case's rerun having reattached central through `ConectaBancoCentralizador`, which it does at the end of each pass. Both the failing run and the rerun pass `{c.policy}`, so the rerun completes in the same mode that failed.

The read-equals-written-plus-one check only makes sense row by row. There, the single row in flight is the one that failed. In block mode many rows have been read while none are written, so that assertion stays limited to `rowsPerCommit == 1`. The more general check, that `written` equals what is really in the table, covers both modes.

While I'm here, the fast-mode test `EndsAsOneCommitPerRowDoes` has an unbraced if/else around gtest `EXPECT_*` macros. Those macros expand to their own if/else, which invites dangling-else warnings. I'll brace both branches without changing what they check.